Compose files that use compose's own merge tags, `!reset` and `!override`, are currently thrown away whole: one `command: !reset` makes the file contribute nothing, so its services and published ports go unreported. These tags should be read the way compose reads them. `!reset` empties a value, and a key it names that came in through a `<<` merge is removed. `!override` keeps the value as written and replaces a merged value whole. Unknown tags should still be refused. Separately, alias expansion should also be bounded by the size of the text it produces, not only by the number of values.

Today the scalar resolver treats `!reset null` and `!override` like any other unknown tag and refuses them. The loader then gives back an empty map for the whole document. That is why the "everything else" test lists `services:\n  web:\n    command: !reset\n` as an input that yields nothing, and why the compose test counts a file with `command: !reset` among the invalid ones. A user who keeps one reset in an override file loses every service and port in it. That is wrong: the file is valid compose.

Compose defines `!reset` as "drop this", whatever follows it. So I want `!reset` on a scalar, on null or with no value at all to give null. On a sequence it gives an empty array, and on a mapping an empty object. The content is parsed but discarded, so `!reset [1, 2]` is `[]`. `!override` is a plain pass-through: the node resolves exactly as if untagged. Under our YAML 1.1 rules that means `!override 22:22` still becomes 1342, `'8080'` stays a string, and `[1, yes]` becomes `[1, true]`. The tag match must be exact, so `!resets x` and `!rest` keep being refused. I'll keep one case of each in the tests so the exact match is pinned.

The subtler part is mappings with `<<`. In compose, a reset on a key that arrived through the merge removes the key entirely, whatever kind of value was reset. So `x: !reset null` and `z: !reset []` both vanish from `m`, and `y: !reset {}` removes `y` merged from the second of two anchors. A reset on a key the mapping owns outright, like `w: !reset 5`, stays as null. This means the mapping builder has to know, per key, whether it came from a merge. It also has to apply resets after merging rather than letting the reset value simply win as a later repeat. `!override` on a merged key just replaces the merged value whole, with no deep merge of `[80, 443]` into `[8080]`. A block sequence under a bare `!reset`, as in `ports: !reset\n      - 22:22`, must come out as `[]`.

The compose tests elsewhere depend on this. A `gone: !reset` service becomes null and should not be listed. A worker whose merged `image` is reset reads as absent. The file's other services and ports must survive. The invalid-file case there moves to `!unset`. The compose reader's handling of a null service and of an absent image still needs a look to confirm it reads them that way.

The second need is expansion size. The existing alias-bomb guard probably counts values. That does not catch a 256 KiB string named 300 times: few values, but about 75 MiB of text. I'll bound the expanded output in bytes as well. The allowance is ten times the input size, with a floor of 64 MiB so small files can still reuse anchors. Forty copies of that string, about 10 MiB, must still load. An 8 MiB string named nine more times fits within ten times the file. Naming it ten times does not, and the result is an empty map. The check has to run while expanding, not after, so refusal is quick. The test allows five seconds.

Along with this, the case table's comments need realigning where the compose-tag entry becomes the unknown `!rest` tag. The new test needs `<chrono>` if it isn't already available.